The home and DAT folder labels in the Runhome window run the folder paths through the general text conversion, not as file-system paths. A folder whose name is in the system's file-name encoding can then show up garbled. Both labels and their tooltips should show the folders exactly as the file system names them.

In refreshFolderLabels, homeValue_ and datValue_ get their text and tooltip from toQt applied to state_.options.Location.HomeDirectory and DATDirectory. These strings are folder paths taken from the file system, but toQt probably treats its input as the program's own text encoding. Folder names with non-ASCII bytes in another encoding would then show wrongly. The fix is to use pathToQt for all four calls, which matches how the other views handle paths: the recap status, the picture loader and the catalogue's file-name column. I'm not adding a local decoding step, because the path conversion should live in one shared helper.

The labels' layout and when they refresh stay as they are. A test should set a home or DAT folder with a non-ASCII name and check that the label text and tooltip read back, through pathFromQt, as the original bytes. It should also check that a plain ASCII folder looks unchanged.